The undo step names for moving rows ("Move Row Up", "Move Row Down", "Move Rows Up", "Move Rows Down") never reach the translation files, so they stay in English in translated builds. They should be extracted under the jobdocument::MoveSectionEdit context like other user-visible text.

moveStepName picks one of four labels by whether one row or several move and by the sign of step. It passes each label to QCoreApplication::translate with a context held in a local const char* variable. Qt's lupdate scans the source text and only recognises a translate call whose context is a string literal. With a variable it probably skips or misfiles these four strings, so translators never see them. The calculator error messages use the same pattern and need the same fix.

I could wrap the strings in QT_TRANSLATE_NOOP, but writing the literal "jobdocument::MoveSectionEdit" directly in each call is the smallest change. It keeps the exact same context, so any existing translations still match. tr() is not an option because this is a free function in an anonymous namespace. To check the fix, I'll run lupdate and confirm all four strings appear under that context. A test could also check the undo action's text after single-row and multi-row moves in both directions.